The test for a full disk while saving a new loan only simulates the failure by making each write fail in turn. It never checks what happens on a real file system that runs out of space part-way through a large save. We want the test to also cover a genuinely full disk. The user should be told that TRANS.DBF could not be written and that the new loan was kept. The register should stay as it was, and TRANS.DBF should remain a consistent dBASE file that other programs can still read.

Today the test loops over write numbers. For each one, FailingFrom makes the save of loan "2" fail from that write on. When a write fails, the test checks that the message ends with RegisterNewLoanKeptMessage for "2", that PrepareRegister succeeds, and that the snapshot matches the one taken before. Every pass then confirms that Smith's loan 1 still loads with LastRow 11 and is still in the snapshot. The loop returns when there is a failure, or once `made` is less than `write`, meaning the save never reached that many writes. That return and the ASSERT_EQ checks are the only ways out, so nothing can happen after the loop.

Injected failures don't tell me what a real full disk does. On a real disk the OS can accept part of a write, and the journal and some new rows may land before the space runs out. The worry is that TRANS.DBF ends up with a header count that disagrees with its real length, or with no end-of-file mark. Our own reader might still cope with that, but another dBASE reader would not. I want one more stage in the test that runs against a real file system which has only two pages of room left.

So the loop's exit on `made < write` becomes a `break`, and a failure still returns. After the loop I call FreshWork and xb_CloseAll, then save a 360-row schedule, Schedule(359, 8.04f), through InRefusedFolder with TRefusal::FullDisk and 2 * 4096 bytes of space. The helper returns an optional, and an empty result probably means the platform can't build such a folder, so in that case the test just returns. Because it mounts or fills a real file system, I also add RUN_IN_FRESH_PROCESS so it doesn't disturb other tests. The "as before" check is now used in two places, so I pull it into a lambda that takes a step label.

The message must be exactly RegisterNewLoanKeptMessage wrapped around RegisterDiskFullMessage(TransTable). That pins down which table was named. It also means the message is a full match, not just the suffix check used in the injected loop.

For the file itself, I read TRANS.DBF raw and require more than 12 bytes. I decode the record count at offset 4, the header length at offset 8 and the record length at offset 10, all little-endian, which needs Streams.h for DecodeLE. The file size must equal header length plus count times record length plus one, and the last byte must be 0x1A. For an outside check, I run Python's dbfread, falling back to python3 if no interpreter with dbfread is found. The live records plus the deleted ones it reports must equal the header count.

Finally, the register must match the snapshot taken before, and loan 1 must load whole. One edge case: the injected loop leaves the work folder changed, which is why FreshWork runs before the real-disk stage. Whether the saving code already truncates and re-terminates TRANS.DBF after a short write still needs a look. If it doesn't, this test should show it.